The source isn't laid out consistently. Some argument lists are wrapped well before the column limit and others run past it. Brace placement for namespaces and empty bodies varies from file to file. The code should be reformatted to one house style so that diffs stay readable and formatting checks pass. Behaviour must not change.

In ChannelConfigurations, the AudioUnitGetPropertyInfo call breaks after kAudioUnitProperty_SupportedNumChannels. The rest of its arguments continue aligned on the next line, even though kAudioUnitScope_Global and the element 0 would fit on the first line. Other files have the same problem: long initializer rows overflow the limit, short ones are wrapped early, and namespace and empty-body braces are placed differently from file to file. The files do not follow a single formatter configuration.

I plan to run the shared formatter over the affected files instead of hand-editing each call site. That makes the result reproducible, and a format check can enforce it later. Here the call should pack arguments up to the column limit and leave only &size and &writable on the continuation line, aligned under the open parenthesis. The formatter's settings, including namespace brace style and empty braces, probably need a look so that every file agrees. Nothing semantic changes: the status check, the resize to size / sizeof(AUChannelInfo), and the follow-up AudioUnitGetProperty stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatting check should report no diff.